In the Main window class header, the access specifiers (public, protected, private) sit flush at column zero, and the trailing comments on reconnect() and disconnect_() are not aligned with the comment on chooseComPort(). This is out of line with the project's formatting style and creates noise whenever the file is reformatted. The header should match the style with no change in behaviour.

The Main class declaration puts public:, protected: and private: at column zero, while its members sit at four spaces. The trailing comments for reconnect() (Cb_Reconnect) and disconnect_() (CD_DECONNECT) stop at a different column from the one after chooseComPort(int index) (ListComSel click). The formatting tool probably expects access modifiers indented by two spaces and consecutive trailing comments aligned. So I indent the three labels by two spaces and pad the two short comments to line up with the chooseComPort comment. I leave everything else as it is: the Window enum, the Opener alias, the handler signatures, the overrides and the private helpers.

This is whitespace only, so the ABI, the semantics and moc's handling of Q_OBJECT all stay the same. There is nothing new for a test to check beyond the existing build and tests still passing. Other headers probably need the same treatment, and I still need to look at them so the style stays consistent.